Table names reach PostgreSQL exactly as the user wrote them. An unquoted mixed-case part then does not resolve the way the server folds identifiers. The loader should look up the name the server would resolve, and its messages should still show the name as the user typed it.

Today describe_table takes one string. It passes that string as the lookup parameter to the catalog query and also stores it in out.name, which is the name used in messages. So the lookup text and the displayed text are always the same string. Once the caller builds a server-ready name, with unquoted parts folded to lower case and each part quoted, that rewritten, quoted form would leak into every error message and into the table's name. I want the lookup string and the display string kept apart.

Rather than add a second required argument, I'm adding an optional trailing `shown` as a string_view defaulting to empty. When it is empty, behaviour is unchanged, so callers that pass a plain name keep working. When it is given, out.name and messages use `shown`, while the query uses the server form. The header needs string_view included, and the doc comment should say which name is resolved and which is shown. Tests should pin down that an unquoted mixed-case table is found, that a quoted one keeps its case, and that errors name the table as the user wrote it.